Two test files, the Matrix tests and the display-object tests, each keep their own identical copy of a helper that checks all six entries of a matrix. Having two copies invites drift. The test suites should share one definition so a fix or improvement to the check reaches every suite at once.

Right now this test file defines, in its anonymous namespace, an expectMatrix helper that runs EXPECT_EQ on a, b, c, d, tx and ty against the expected values. The display-object test file has a byte-for-byte copy of it. If I change one copy to tolerate rounding or to print better failure messages, the other silently keeps the old behaviour. I could leave one copy in place and have the other file include it, but test .cpp files are not meant to be included. A small shared header under the test support directory, in the km2test namespace alongside things like RecordingFilter, fits better.

In this file I include support/GeomExpect.h and bring the helper in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep exact EXPECT_EQ semantics, or the current assertions change meaning. It probably needs to be inline so the two translation units don't collide at link time, and it needs to see Matrix's definition. The existing tests already serve as the check that nothing regressed.